When links are read from a UTF-8 page to be checked at once, every attribute value is widened to UTF-16, even one that decoding leaves as written. Room the size of the whole page is made for these values and kept from page to page, and a second reading into the same page falls back to copying. Yet most links are already known to the checker, and their text is never needed. Plain values should stay as the page's own bytes, and be turned into text only when a link must be resolved or reported broken.

Today, for a UTF-8 page read with HtmlLinksUse::CheckedNow, the LinkReader constructor sizes page_.valueText to the page's byte count so that it never moves. If a second reading into the same page would not fit, it switches use_ to Kept. ValueString then calls WriteUtf8Value for each value. That function checks for "&", NUL or CR and widens the value into that room in the same pass, and the link views the room through QString::fromRawData. ReleaseHtmlPage keeps valueText between pages up to a bound. So every plain value is decoded, and the page carries a buffer as large as its text, to feed a checker that often looks only at the bytes of links it already knows.

I want to stop decoding in the reader. A value that decoding leaves as written goes into the link as a QByteArrayView over the page's bytes, and HtmlLink::value stays null. The header already says such values are valid only while the text lives, so viewing the bytes keeps that promise. The check becomes a predicate, LeftAsWritten. It keeps the SSE2 step over 16-byte registers and the FindAnyOf tail, but it no longer stores anything and no longer breaks out on high bytes. The bytes it looks for are all ASCII, and a multi-byte UTF-8 sequence never contains an ASCII byte, so the vector loop can run to the end whatever the value holds. The slack is now just n_ minus recorded.end, the bytes left in the page. Before, it was also bounded by room left in valueText. The masking of the last partial register still guards against matching past the value's end.

The obvious alternative is to keep valueText and only trim the decoding. That still pays for page-sized room and for widening values nobody reads, and it keeps the awkward fallback to Kept. A lazily decoded view fixes both: the constructor no longer touches valueText, the fallback disappears, and the fields leave HtmlPage. ReleaseHtmlPage and the UTF-16 path of ValueString stay as they are, apart from dropping the valueText handling. AddValueLink takes over from the two AddLinkAt calls for href and resource attributes. It records the line as 0 and `at` as recorded.begin, as the CheckedNow path did before, and it falls back to ValueString for anything that needs decoding.

Callers then need a way to get text back. HtmlLinkValue(link, room) returns link.value when the link is not UTF-8. Otherwise it resizes room to the byte count, since a byte gives at most one UTF-16 unit, writes with WriteUtf8, and truncates. Reusing room avoids an allocation per link as long as the buffer is its own and large enough. The checker gets a PageContext::value for this, trimmed in ReadyForNextPage like document and folder. resolve takes the value explicitly, and the base-href and broken-link paths decode through it. The known-links lookup probably has to key on bytes as well as on UTF-16, which is what keyLength over a Unit type suggests, so that still needs a careful look. The test helpers Describe and ValuesOf must switch to HtmlLinkValue, because value is null for these links.

Edge cases deserve care. An empty value gives a view with non-null data, which still counts as UTF-8 and decodes to an empty but non-null string; href="" must still mean the page itself. A value ending at the very end of the page has slack 0, so the vector loop must stop before reading past it. Values holding non-ASCII characters must decode correctly through WriteUtf8.

Tests should cover several things. Values containing "&", CR or NUL still come out decoded. Plain ASCII and multi-byte values round-trip through HtmlLinkValue. A value at the page's last byte is read correctly. Two readings into one HtmlPage both give right values. A broken link reports its decoded text.